The command-line options record only a yes/no flag for the output format: "txt" or not. The batch export side already speaks in terms of several subtitle formats (SRT, WebVTT, plain text), so the command-line parse result should carry the same format value rather than a boolean. Then the tool and the export code agree on what was asked for. The parsing tests should check that the default is SRT and that `--format txt` yields the text format.

Today the options struct carries `txt` as a bool. The parsing test's data table has a bool column named "txt": every row expects false, except the "all options" row, which passes `--format txt` and expects true. Elsewhere, the export planner tests now use a `SubtitleFormat` value with Srt and Vtt members in place of an int from `ExportPlanner`, and task states have moved from ints to a `TaskState` enum. A bool on the command-line side can't express Vtt. It also forces a translation at the point where the command line hands a format to export code. So `options.txt` becomes `options.format`, typed as the shared `SubtitleFormat`.

In this test, the "txt" column becomes a `SubtitleFormat` column named "format". The `plain` helper and the other rows that relied on the default expect `SubtitleFormat::Srt`, and the "all options" row expects `SubtitleFormat::Txt`. The `parsing` slot compares `options.format` against that column with QTEST. I'm not adding a `--format vtt` row here. Whether the parser accepts vtt still needs a look in the parser itself, and the table should only pin down behaviour I know it has.

QTEST on an enum column needs `SubtitleFormat` known to the meta-type system. If the enum is a plain C++ enum class, it probably needs a Q_DECLARE_METATYPE or Q_ENUM declaration somewhere shared, as `TaskState` evidently has in the other tests. Every reader of `options.txt` in the command-line code has to switch to comparing `format`. Those callers, and the parser's handling of unknown format words, still need checking.